Our table editors load a file into a fixed-size grid. When the file holds more rows than the grid can show, the extra rows are kept and written back, but nothing on screen says so. A user sees a full grid and reasonably assumes that is the whole file. After each show, each editor window should tell the user, in a visible note, how many of the file's rows lie beyond the grids. The note should be hidden when there are none, so nobody edits or saves without knowing.

The editor base form builds a title panel. At its left are the software code label (gray) and the bold description label at row 46. Below it sits a bottom button panel with OK and Cancel. The row machinery is changing elsewhere: rows now go through an ITable_Rows that knows its table and can keep rows beyond the shown grid. A Kept_Rows_Note helper probably formats the count. The form itself has nowhere to put that text. I'm adding a label to the title panel and one method on the base form, so the ReStart, PGN and NodeGuard editors all use the same place.

The label goes at the right of the title panel. The left side is already taken by the code and description labels. I make it 320 wide and 36 tall, starting at 32 from the top, so two wrapped lines fit. It is right-justified and maroon so it stands out from the gray code label, with autosize off and word wrap on. A fixed width anchored to the left edge wouldn't survive a form that gets resized on show. So Show_Kept_Rows sets the label's bounds from ClientWidth each time it is called, with a 12-pixel margin. It sets the caption, and makes the label visible only when the note isn't empty. The label starts hidden.

Each editor's FormShow has to clear the note before loading and set it after. That way an earlier show's note doesn't linger if the new load fails or the file is absent. A test should check three things: the label is hidden for an empty note, it shows the given text otherwise, and its right edge sits 12 pixels inside the client width after a resize.